Several sources, this G2 file table among them, do not match the layout the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes and fails any format check. Bring them into the formatter's layout without changing behaviour.

The kG2Files table lists the DF Tachograph_G2 file identifiers seven to a line. The formatter, probably clang-format with the project's column limit, lays this initializer out in rows of six instead. The same kind of drift shows up elsewhere: kApplicationFiles and the test tables are wrapped differently, includes and using-declarations are out of order, and one-line function bodies run past the limit. I would rather take the formatter's output as it is than hand-tune the wrapping or add format-off markers. Exempting tables only moves the argument to another place, and the next formatter run would flag the file again.

The one thing that must not change is the content. kG2Files has to keep the same seventeen identifiers in the same order, because the comment depends on that order: the identification files come first since they size the others. kMostTransmissionsPerFile and the surrounding comments stay as they are. No new test is needed. The formatter's check should come back clean, and the existing tests should pass with only their layout changed.